A national annex file can carry partial or reduction factors that are not real factors: zero, negative, nan, inf, or an α above 1. Today such a value is quietly replaced by its built-in default while the rest of the file is still used. We want the whole file refused, with the reason reported and the German values kept. The EC2 block tests fill every field with distinct test values, and those values must stay valid under this stricter loading.

Distinct_Values_Text builds an EC2 annex text in which every decimal word becomes n + place/100. The only exception is γM,fi at n == 30, place 2, which keeps its word. So alpha_cc is read back as 13.01. Once loading refuses any reduction factor α outside (0, 1], a file with αcc = 13.01 is refused outright. The round-trip test and the copy test would then lose every stored value, not just the α ones.

I could exempt these tests from the range check, but that would no longer test the real loading path. I keep one generator instead and divide the distinct value by 100 for the α positions only: n == 1 at place 14, every decimal on n == 13 and n == 19, and n == 25 at places 1 and 2. The result then lies in (0, 1], stays different from the other fields, which are all at least 1, and differs between α fields. Format_Text with "%lf" prints six decimals, so 0.0114 and 0.1301 survive unchanged. I still need to check these positions against the block layout, so that no γ or other field is scaled by mistake and no α field (αct, for example) is left above 1. I don't trust the counting blindly.

The tests should pin alpha_cc at 0.1301 in EveryStoredValueSurvivesTheRoundTrip and in CopyKeepsTheTargetsVersionAndReservedValues. The other expected values, such as 10.04, 15.08 and 29.04, stay unchanged. That shows the scaling reaches only the α fields.